The `solve` command offers one way of solving and one way of smoothing stresses, and gives no sign of how far to trust the answer. Its printed figures are rounded, so two runs cannot be compared closely. An ill-conditioned job, such as materials whose stiffnesses are far apart, still prints loads and reactions. A corner held absurdly far up fails only after the solve, with a vague remark about stresses. I want `--solver sparse|envelope` and `--recovery patch|average`. Key figures should print at full precision, together with an error estimate and the residual, and elements.csv should gain a per-element error column. Solutions that fail their own check, and impossible prescribed displacements, should be refused by name.

Today the `solve` tests pin down the elements.csv header without an error column. They drive the unusable-mesh refusal with `--min-angle 40` at 30 nodes. For a corner lifted by 1e308 they only check exit code 1 and that stderr mentions "stresses". That matches a pipeline that meshes, solves and only then finds that the stresses do not fit a double. I am adding a sparse solver beside the envelope one, a patch recovery beside plain averaging, an error estimate and a residual check. The tests have to describe all of that from the command line.

The option handling lives in `MeshJobForSolve`. It only accepts `--solver` and `--recovery` when it is handed an `AnalysisOptions` pointer, which `RunSolve` now passes, starting from `GlobalAnalysisOptions()`. The `stiffness` command passes none, so `--solver` there is a usage error. I want a test to pin that exit code 2, along with an unknown solver name such as "banded" and a `--recovery` given no value. I prefer rejecting these strictly over ignoring them, so that a typo never silently picks the default.

For comparing the solvers, the test solves the square once with sparse plus patch and once with envelope plus average. It then requires the max-deflection values to agree to 1e-9 relative. Recovery only changes nodal moments, never displacements, so mixing the two choices in one comparison is fair. Comparing to 1e-9 is only meaningful if the printout carries every digit. So the test takes the load-z text, reads it back with strtod, reprints it with %.17g and demands the same string. The error estimate should lie strictly between 0 and 1 on this easy plate, and the residual should be below 1e-8. The elements.csv header gains a trailing `error` column to match the new per-element output.

The residual check needs a job that genuinely defeats double arithmetic. I take the two-materials example and raise the 210000 modulus in its first property line to 1e14, which puts the stiffnesses about 1.4e9 apart. Both solvers must then exit 1, say "relative residual" on stderr, and print no load-z line. Half a result is worse than none, so the refusal has to come before any figures are written. Looping over both solver names keeps the envelope path honest too. The file goes to a temp path keyed by pid, so parallel runs do not collide.

The lifted corner now belongs to an earlier check. A prescribed displacement of 1e308 should be refused before meshing, with a message like "Node 2 has a prescribed displacement (lin. Z) of 1e+308" and nothing on stdout. I update the comment above that test to say so. This is clearer for the user than an overflow discovered deep in stress recovery, and it costs no meshing time.

Finally, the unusable-mesh case. With the mesher changes elsewhere, 40 degrees is probably no longer the right way to reach the "not usable" refusal at 30 nodes. 35 still has to produce exit 1 with that wording. The other refusals (quad element, missing job, nonexistent file) keep their exit codes unchanged.